Several forms and dialogs lock a shared terminal, mic or cap list and must remember to unlock it by hand on every path. They also free heap copies returned by lookups such as findTerminal with explicit deletes. One missed unlock leaves the list locked for everyone else, and a missed delete leaks memory. I want locking and cleanup to be automatic and tied to scope, so that early returns and future edits cannot leave a list locked or leak memory. Visible behaviour must stay the same.

Today fillPlayTerminals takes the raw list pointer from KyPlayTermListMgr::lockList(), sorts it by id, fills the table and calls unlockList() as its last statement. That is correct only while nothing between the lock and the unlock exits early. accept() copies each terminal it gets from findTerminal into m_changed and deletes it by hand. The destructor deletes m_tcpForm. The same pattern repeats in the player, mic, M12, fire-alarm, M11 and task-edit code, so I want one small RAII guard, KyListLock. It takes the manager, locks in its constructor, unlocks in its destructor, tests false when the list is null, and supports -> and *. The null check that returns early keeps working, and the manual unlock goes away. For findTerminal, cloneMic and cloneM12 I wrap the result in a const std::unique_ptr rather than changing what those functions return, which keeps the edit local.

For the UI pointers, the destructor becomes = default. That only works if the header now holds them as std::unique_ptr. The default must stay in the .cpp, where the Ui class is complete, and I still need to update the headers to match. Scope needs care. In the M11 monitor table the mic lock has to sit in its own block so it is released before the player list is locked. In the cap table, the temporary guard in the if condition unlocks before init() runs. Tests should check that each list is unlocked after filling, including on the null path, that no lookup copy leaks, and that rows stay in ascending id order.